When one news article is reached under more than one address, for example by its Message-ID and by its group and number, the reader reads it again for each address. Each read decodes its uuencoded attachments again and names a fresh set of attachment records. The same article then shows different attachment addresses depending on how it was opened, and the decoding work is repeated. An article should be read, and its attachments named, only once, however many addresses show it. Articles from a secure (snews) server must stay apart from plain ones, because their attachments are snewsatt rather than plain news attachments.

Today an article body is built in two places. The fetch job creates a NewsArticleBody when it starts and feeds it every article line as the line arrives. When kMsgNewsDone comes in, it files the body in Articles() under the record's name. ArticleOfRecord looks up that same name map. When the name is missing and the record is loaded, it rebuilds the body from the record's local data, which covers articles kept from an earlier run. Both paths key only on the record name, so two records holding the same article produce two bodies, each of which decodes the attachments and registers its own attachment records in Attachments().

The real identity of an article is its Message-ID, so that is the key I want. The store becomes two maps. One is keyed by Message-ID, with an "s" prefix for secure servers, so snews and news copies never share a body or its snewsatt and newsatt attachments. The other is keyed by record name, as a cache in front of the first. Two names can now point at one body, so unique_ptr becomes shared_ptr.

I could keep the fetch job feeding lines and, once it is done, check the id. But by then the attachments would already be decoded and named. The fetch job would also need to read the header before deciding whether to build a body at all. It is simpler to have one builder. The fetch job stops making article bodies and just appends data to the record. ArticleOfRecord reads the whole local text, parses the header on its own, and only then decides whether a body already exists. To parse the header alone, I pull the empty-line search out of FeedArticleText into a static NewsArticleBody::HeaderLength. FeedArticleText then uses the same search, so both agree on where the header ends. The header-only body is built with just the secure flag. I still need to confirm that this constructor gives it no attachment sink, so that nothing is registered while the id is being read. I also need to confirm that the records really keep the fetched text readable through ReadLocalData, since the in-memory copy from the fetch job goes away.

Edge cases. If the text has no empty line, HeaderLength returns npos and the whole text is treated as header, which matches how FeedArticleText treats such articles. If there is no Message-ID, I skip the id map completely, so id-less articles are never merged and each gets its own body, as today. If the local data is empty, I return nullptr before inserting into byName, so no empty entry is left behind. The loaded-status check now comes before the name lookup. A record that is not loaded here therefore gets nullptr even if a body was cached under its name. That seems right, since the body now always comes from the record's stored data. When an id match is found, the existing body is stored under the new name and returned, and no second decode happens.

Whatever shows attachments for a record should still go through ArticleOfRecord, so the callers should need no change. I should still check that nothing else reads the old name-keyed map directly.

A test should open one article by group and number and again by Message-ID, and check that both views list the same attachment addresses. A second test should read the same article from a secure server over TLS, check that its attachment is a snewsatt address whose bytes equal the source image, and check that it is kept apart from the plain copy.